Some main-menu entries are still greyed out as "unbuilt" even though the commands behind them work now. Users cannot reach those features from the menu. Every main menu entry with a working command should be enabled, and the menu tests should check that.

Right now the CMainFrame constructor calls DisableUnbuiltCommands(*this), after SetAcceleratorTable(MainAccelerators()) and before BindPrintCommands and BindAppCommands. That call greys out a set of menu commands that were placeholders. Those commands now have real handlers, so disabling them is wrong and hides working features. I'll drop the call and the include of "ui/frame/unbuilt_commands.h". I could instead shrink the list of disabled IDs, but if nothing is left unbuilt the mechanism has no purpose. The header and its source probably go away too, or at least need a look for other callers before they are deleted.

One risk is that some ID in that list still has no handler and would now show up enabled but do nothing. Before removing the call, I should confirm that each command has a binding. On the test side, the MainMenu test that checked for "unbuilt" entries becomes TitlesTextsPromptsAndEnabledEntries. It should assert that the entries it used to expect disabled are now enabled, alongside the existing checks on titles, texts and prompts.